The test for the reading path (splash window, archive chooser, exit sequence) includes its headers by bare file name. That only compiles if every source directory is on the include path. The includes should resolve from the project root, so headers with the same name cannot collide and each dependency's location is clear.

This test currently includes accessibility.h, browserwindow.h, corpusfile.h, frmsplash.h, modlexoria.h, scelta.h, scripteddialogs.h and windowregistry.h by bare name. The build has to put each of their directories on the search path for that to work. The sources are probably being split into browser, corpus, shell and tests/support directories. So I am qualifying each include with its directory relative to the root: browser/ for the browser window, corpus/ for the corpus file, shell/ for the splash, module, chooser and registry headers, and tests/support/ for the accessibility and scripted dialog helpers. I am also re-sorting them alphabetically by full path, which is why the test-support headers now come last. The Qt includes stay as they are.

The alternative is to keep bare names and extend the include directories, but that hides where things live and lets same-named headers shadow each other. I still need to check that the build adds the project root to the include path and that the other files moved alongside are updated the same way. No behaviour changes, so the existing test passing and compiling is the check.